The `agent` home operation is registered but has no runner behind it, so choosing it does nothing useful. Users need it to start the vxdiag AI diagnostic assistant, in either interactive or one-shot form, the same way the other offline operations launch their handlers.

In `home_operation_table()` every entry pairs a name and kind with a runner. Entries such as `rca_list`, `update` and `tool_crypto_config` point to real functions. The `agent` row is marked `K::Offline` but carries `nullptr`, so it is a placeholder: the table lists it, yet nothing runs. The assistant now has a handler class, `agent::AiAssistantHandler`, which handles settings, sessions, the interactive TUI and non-interactive runs. I only need to include its header and plug it into the table through `run_with_context`, the generic wrapper that other context-driven handlers already use. That is better than writing a dedicated `run_agent` free function, which would only duplicate what the template does.

The handler lives in its own namespace, so I qualify it as `agent::`. The kind stays `K::Offline`, because the agent needs no connection probe up front. A companion `clear_interrupt()` in the signals module lets a one-shot run forget a Ctrl-C that has already been answered and then finish normally. A test should check that dispatching "agent" reaches the handler instead of a null runner, and that an interrupted one-shot run still ends with its own result.